When a status byte cuts off an incoming SysEx, or a SysEx that came in pieces ends without its F7, the Standard MIDI File log does not record those bytes as they arrived. They should be written to the log as received, with no F7 invented, and the running status should be reset. This keeps the log faithful to the wire.

Right now SmfLog::sysex writes a SysEx, or a piece of one, as the input header held it. It writes a delta, then the event header, then the body. Nothing handles a SysEx that another status byte interrupted. The receive side is gaining a noteSysexCut path that wants to log such bytes and still skip saving a .syx file, so the SMF writer needs an entry point for it. The right SMF form is an F7 escape event: the delta, then 0xF7, then a variable-length count, then the raw bytes. Nothing is appended, so no terminating F7 is made up. Reusing sysex would misframe these bytes as a complete or continued message.

There are a few edge cases. With no open output I return false. With zero bytes I write nothing and return true, because a cut can come right after a piece arrives and leave no bytes over. The escape interrupts running status, so I clear running_. The ev buffer of 12 bytes has to hold the delta, the F7 and the length. It probably fits, but I still need to check how many bytes delta can use. A test should check the exact bytes of an escape event, that nothing is written when n is 0, and that the next channel message carries its status byte again.